Containers of a template value type such as Optional<T> are built poorly when they make their default elements. Each element's constructor runs as its own nested call, so a constructor that fails part-way can still hand back an object. A host abort that falls between two elements is lost, and an out-of-memory in the constructor shows only as a generic nested-call exception. Separately, filling an array or grid from a value of a type with no opAssign silently leaves the slots untouched. Element creation should fail cleanly and report the real cause. Filling from an uncopyable type should raise a clear script exception.

Today the element constructor picks between two paths by one test: if the subtype has asOBJ_SCRIPT_OBJECT, MakeScriptObjects runs the script class's factory for every element on a single NestedCall. Otherwise MakeObjects handles it through the registered code, probably one script-library call per object. That split is too coarse. For a template value type like Optional<T>, the script engine generates a default constructor that is itself script code (asFUNC_SCRIPT) and passes the instance type on to the registered constructor. Going through the library for it brings back every problem the script-class path was written to avoid. A half-finished value object is handed back. An abort between elements is dropped. An out-of-memory comes out as "An exception occurred in a nested call".

So I want the choice to follow what actually makes the object, not whether it is a script class. A small helper can return the script function that builds the type. For script objects that is the factory from DefaultBehaviour(type, true). For value types it is the default constructor, but only when its GetFuncType() is asFUNC_SCRIPT. Otherwise it returns null, and purely registered types keep going through MakeObjects. The caller then branches on whether a maker exists, and MakeScriptObjects takes that function as a parameter instead of looking up the factory itself.

Inside MakeScriptObjects, value types need different handling from reference ones. A constructor does not return an object; it runs on memory the caller supplies. I allocate each object with asAllocMem, size rounded up to whole 32-bit words as the engine does for value objects. I set it on the context with SetObject and execute. If execution fails, the constructor never finished, so there is nothing to destroy and I free the raw memory with asFreeMem before stopping. A failed allocation simply stops the loop and leaves the shortfall to the caller's usual failure path. The reference path stays as it is: take the return object and AddRef it, since the context drops its reference at the next call. I still need to check that the release in destroy, through ReleaseScriptObject, frees value objects the same way they were allocated.

The second gap is copying. The engine's object assignment for a type with no opAssign leaves the target unchanged, so an array built with a fill value quietly keeps default elements. I'll add a copyable() query on ElementType. Primitives, handles, POD types and script classes always count as copyable, since script classes have an own or member-wise opAssign. Other types are searched for an opAssign with one parameter of the element's own type id. The answer is cached in the type's user data under a dedicated key, with distinct markers for yes and no, because null means "not yet looked up". checkCopyable then raises "<container>: Type '<T>' does not have a matching opAssign method", with T as the script declares it. The text is formatted into a fixed stack buffer, as memory may be short.

The callers change with this. The array and grid fill-value and list factories check copyability only when there are elements to fill. The array records copyability at setup. Factories that fail must hand back null and release the half-made container, because the engine takes no object from a factory that raised. A shared FactoryResult helper can do that along with the garbage-collector notice, replacing the ad-hoc GC notifications.

Tests should cover several things. An array<Optional<int>>(n) should build correctly. An out-of-memory inside the generated constructor should surface as out-of-memory and leave no partial objects behind. A host abort during a long construction should be honoured. A fill from a value of a registered type without opAssign should raise the exact message for both Array and Grid, while an empty one should not. Repeated checks should hit the cache, and purely registered value types should still go through the old path.